The streaming document reader does not hand its users the text a tree came from. Each document's strings are copied into the tree, and the source text is thrown away. Anything that needs to look back at the text, such as re-reading a tagged scalar, has only a list of marks to go on. The reader also builds trees along a different path from a whole-text build, so the two can drift apart. I want each streamed document to come with the text its tree points into and where that text starts in the input. The documents must match a whole-text build in every chunking. Every failure, including a refused scalar value, must name its position in the whole input.

Today `DocumentReader` feeds a `ChunkReader` into an incremental `parser::Parser` through `BlankWatch`. `BlankWatch` also notes whether everything read so far was white space. The parser's events drive a `TreeBuilder` that collects documents. The parser's buffer moves on, so the builder gets an empty `SharedText` and every string is copied into the trees. `Step` carries `tagged_marks` in place of the text. Several pieces of end-of-stream logic live here: `end_of_stream` decides between no document and a single Null document from `documents_given_` and `blank()`, and `next_document_starts` peeks ahead after a reader failure to prove the previous document was whole. That logic imitates `tree::build_documents` instead of reusing it.

My plan is to cut the input into pieces that each hold whole documents, using a splitter over the chunk reader. I build each piece with `tree::build_documents` as if it were the whole text. The trees then point into the piece's `SharedText`, and `Step` carries that text and a `PieceStart` in place of `tagged_marks`. The rules for blank input, the Null document, depth limits, duplicate keys and merge keys then come from the same code as the whole build, not from a copy of it. I keep a deque of built trees and hand them out one at a time. I also keep an optional failure to report once the deque empties, so documents that ended before the failure are still given. Memory holds one piece and its trees. That is more than one tree, but it is still bounded by a piece, not by the input.

Keeping the incremental parser and trying to hold onto the slices each tree references would fight the parser's moving buffer. The marks workaround is there because that buffer moves on.

Positions are the hard part. A failure inside a piece carries piece-relative marks. I add a function that shifts offset, index and line by the piece's start. It applies only to Parse errors whose source is Parser or Value. The column is left alone, probably because pieces start at a line start. Value errors have no mark today, so `CoreError::refused_value` has to take the scalar's start mark, and every builder call site must pass one. When a build fails, I want the parser's own error if there is one, so I re-parse the piece text on its own to find it and shift it. A reader failure still comes first, as "YAML parse error: " plus the message. The last document of the piece it cut short is dropped, and the earlier ones are kept.

The splitter's line counting has to agree with the parser's for the line shift to hold. Lone "\r" and "\r\n" both count as breaks, and a byte order mark may sit before a marker. The split must also not cut in the wrong place. Directives and comments belong with the "---" that follows them. A stray "..." ends nothing. A root block scalar may have lines at column 0 that look like directives or comments, and only a real marker ends it. Trailing comment lines after the last document need no cut of their own.

For tests, I extend the any-chunking comparison against `build_documents` with those texts, at piece sizes 1, 3 and 64. A new test checks that failure source, offset, index, line and column match the whole build. Its inputs include CRLF and CR breaks, a BOM, multibyte characters before the error, an unknown alias, and an over-long integer with `max_integer_digits` lowered. The tagged-marks test turns into one checking that each document comes with its text and its start.